When I invite someone, I can only pick one of the few fixed time controls in the list. I want to be able to type my own, minutes per player plus optional seconds per move. A custom control I used before should stay on the list so it is one Enter away the next time. Bad input should be said aloud and not sent as an invitation.

Today ChooseTimeControl builds its list from TimeControlChoices alone. If the remembered setting is not one of those choices, indexOf returns -1 and the list falls back to the first item. I will add a "Personalizado..." entry at the end that opens a one-line text field. That needs a new AskText on the dialogs interface, backed by a QInputDialog, plus a fake in the test double that answers from a queue. If the remembered control is not among the fixed choices, I add it to the list so it can be picked again. Only a valid control gets saved to settings.

For parsing I want a pure function, ReadTypedTimeControl, that the tests can call directly, so it does not live inside the form. It simplifies whitespace, treats "+" as a space, and accepts one or two integers. Minutes must be at least 1 and seconds at least 0. The upper limits come from TimeControlBounds, not hard-coded numbers. The test should check "10", " 10  5 ", "3+2" and the 240/60 edge. It should reject 0 minutes, 241, 61 seconds, negatives, words, three parts, empty input and decimals.